The benchmark can measure peak resident memory only for the ordinary workload, a hostile folder, or a folder the user points it at. Nothing checks how the viewer behaves on very large JPEGs, where a whole-image decode can blow up memory. I want an option, `--large`, that prepares a few big pictures once and steps through each of them. These should be progressive JPEGs of about 24 and 70 megapixels and a baseline one of about 100. Each report should print the memory goal that picture is meant to stay within, so regressions on big photos show up.

Today this file builds the standard workload with prepareWorkload and writes missing pieces under root. The hostile folder is prepared elsewhere. There is no way to get large pictures, so I need a companion, prepareLargePictures, declared beside LargePicture in the header. It writes one picture per folder under root + "/large/<name>", and a folder can then go straight to stepThrough. Each entry carries a label and a goal in MiB, and 0 means no goal. The 24 MP one gets 200, the 70 MP one gets 512, and the 100 MP baseline gets none for now. The caller turns the goal into the text printed beside the peak, and stepThrough has to take that text instead of hard-coding "<= 150".

Generating pictures of this size is slow, so I only write a file when it does not already exist. I write to a ".part" file and rename it into place, so an interrupted run never leaves a truncated picture that later passes the exists check. For the content, a smooth gradient with widely spaced white lines keeps the files small while still needing a full decode. QImageWriter lets me pick progressive or baseline scans and set the quality to 90. A 10000 × 10000 RGB32 image is a big allocation, so I check isNull alongside the mkpath failure and return false. The caller then exits with 1.

Nothing here is unit-tested. The things to confirm by hand are that a second run reuses the files and that each report carries the right goal line.